When pasting fails with an exception, the error box shows the exception's raw message text as it is. This is not prepared for display the way the rest of the program's error text is. The paste error should read the same as every other error dialog.

In TFormMain::Einfuegen, a std::exception thrown from AktDevInst->Einfuegen is caught, and e.what() goes straight into ui::MessageBox under catalogue title 9099. Then ok is set to false. The raw what() string is probably not in the form the UI expects. A likely case is a byte string in another encoding, so umlauts and other non-ASCII text could come out garbled. The same raw-message pattern appears in many other catch blocks: start-up, preview, drag and drop, the compiler call, the message dispatcher and the import error reason.

Fixing this one call site with its own conversion would leave the other dialogs inconsistent. I would rather route every caught exception through one shared helper that turns an exception, or a message string, into display text. Each site then keeps its title and flags. This call site only swaps e.what() for the helper and adds the include. The catch (...) branch stays as it is. A test should throw from Einfuegen with a message containing non-ASCII characters and check that the dialog text matches what the other error dialogs produce.